The coverage benchmark for ticked ambate checks only the win table and the chosen set against the literal reference. Everything the user actually sees is never compared: the per-case rows with their first, second and third algorithms, forecasts and colpi, the per-algorithm summary, the total line and the covered counts. A regression in the row-filling or completion rules would pass unnoticed. I want the literal reference to produce the whole coverage outcome for the 30-algorithm scenario. The benchmark should then fail, naming the first difference, whenever our output differs from it anywhere.

Today this file has two literal functions: `CalcolaVinciteAmbataLetterale`, which builds the win table position by position, and `CercaInsiemeLetterale`, which tests every combination case by case to find the set. The benchmark times those two against `CalcolaVincite` and `CercaInsieme` and compares only `Colpo` and the set. Nothing literal produces an `EsitoCopertura`, so there is nothing to hold our rows, summary, total or `Coperti` against. The gap is in the reference, not in the comparison.

I'll add a function that runs the whole command from `DatiCopertura`. It keeps the win table alongside the result so the benchmark can still check it once. It stays deliberately naive: plain loops over cases and algorithms in the order the rules state them. It does not reuse any of our builder's row logic, because a reference that shares that code could not catch a bug in it. The only builder pieces it calls are `CalcolaAmbata`, to recompute each chosen algorithm's forecast on the case's spia record, and the `Formato` helpers. The text must match character for character, so padding through `Formato::Chiocciole` and the percentage through `Formato::Decimale(x, 1, 1)` have to be used exactly as the display uses them.

The rules, as I mean to encode them, are these. The set goes into `Insieme` 1-based. Each case gets a row whose `Testo` is its date and whose sub-items start as spaces. Slot 9 holds the case number padded to 5. The first slot takes the first algorithm of the set, in set order, that wins on that case. If no set algorithm wins, the slot shows "--", "--", "-". Then, only if some cases stay uncovered, a completion pass fills each "--" row with the first ticked algorithm in list order that wins there. `Coperti[0]` counts both passes. The second and third slots, up to `clamp(Gruppi, 1, 3) - 1`, take the first winning algorithm in list order whose description differs from the one in slot 0 and, for the third, from slot 3. That is a comparison by description, not by index, which matters when two algorithms share a description.

A shared writer lambda fills one triple and bumps a per-algorithm usage counter, so usage counts every slot an algorithm fills, not just the first. The completion pass only rewrites rows still showing "--", so nothing is counted twice. The summary lists, in list order, only the algorithms used at least once: count padded to 4, percentage of N padded to 5 plus " %". The total reports the count for the deepest slot in use. With N of zero the percentage must come out as 0.0 rather than a division by zero.

Elsewhere, the header needs the result type holding `Vincite` and `Esito`. The benchmark needs a `Differenza` over `EsitoCopertura` that reports the first mismatch among the set, the rows, the summary, the total and `Coperti`. It should also flag an interrupted run and any messages. The hand-rolled chrono timing moves to the shared measuring helper and `Riferimento::Fallisci`, in line with the other benchmarks. The search benchmarks get `DifferenzaRighe` in the shared differences header.

The check that matters is the 30-algorithm scenario with three algorithms per case. The win table must still be identical, and every row's date and all its sub-items must match. The summary entries must agree in text, count and percentage, and the total string and all three covered counts must be equal. On failure the message should name the first differing row or summary entry, so a divergence is easy to locate.